The loopback test server and its neighbouring sources don't match the formatting the project's formatter now produces. One-line function bodies, wrapped conditions and long argument lists are laid out differently from the current style. This makes a formatting check complain and creates noise in later diffs. The sources should be brought into line with the formatter, with no change in behaviour.

In LoopbackServer, the small platform helpers close_socket and timed_out are written as single-line bodies in both the Windows branch and the POSIX branch. That is probably no longer how the current formatter configuration lays out short functions. I will put each body on its own lines. What they do stays exactly the same: closesocket or close on the socket, and the WSAETIMEDOUT check or the EAGAIN/EWOULDBLOCK check. set_receive_timeout already matches the style, so I leave it alone.

The same formatter pass also touches other files. The reply_limit condition in ConnectionWatch gets re-wrapped. The journal vectors and the run_scripted call in the ServerLoop test get re-flowed. The download_and_install call in the cut-short test gets re-flowed. In that test, the answer helper now fills a LoopbackServer::Answer by its fields, bytes and reset, instead of using positional brace returns. The same values are set, but I should confirm the other fields default the way the old positional values implied. No new test is needed. The existing suites passing unchanged on both platforms, plus a clean formatter check, is what pins this down.